When saving on exit fails, for example the user list, the program closes anyway and the unsaved data is lost. A single failure can also skip the saves after it. Each save should be tried on its own. On an ordinary exit, a failure should let the user choose to stay open. Logout, shutdown and fatal errors should still close without a question.

Today `OnClose` runs every save inside one `RunInCatchChain` with a `FatalDialog_t`. That covers the split sizes, `GetUserDatabase().Save()` and `SaveDockState`. The first exception skips whatever follows it, and after a single report the close continues, so nothing unsaved survives. I want each save wrapped separately and its failure text collected. The user should get a Yes/No box with No as the default, and only Yes closes the frame. The user list and the current runs are saved separately, and the runs only when users are loaded, not empty, and a document exists.

Some closes must never ask. These are a failed startup, an error escaping the message loop, and a session-termination request. `OnClose` is reached through `kWmClose` and takes no arguments, so I add a public `CloseWithoutAsking` that sets a frame flag. In that case the collected failures go to stderr. `CloseMainWindow` gets an `ask` parameter, and only File > Exit passes true. Tests should pin down three things: a failing save does not block the later ones, answering No keeps the frame open, and the non-asking path closes despite failures.